The date fields in the event details window are awkward when no date is given yet. They show «не задана». Typing digits over that does not simply enter the typed date. Wiping a date's digits does not make it «не задана» again. The calendar of an empty date opens far from the event, not at a useful month, and it should show Russian month names.

Also, when the number of cycles grows, the new rounds get no dates, even if the earlier rounds are a week apart. They should carry on the same weekly spacing. Undoing the cycle change should take those dates back with it.

Each date in the dialog is now a plain QDateEdit made by addDate. Its lowest value, kNoDate, stands for "no date" and reads as the special text «не задана». isoOf saves nothing only when the edit's date equals kNoDate. This causes three problems. A digit typed over the special text edits the lowest date instead of starting a fresh one. Deleting every digit leaves text that QDateEdit's own fixup probably turns back into the last valid date, so the date cannot be cleared. The popup calendar opens at the edit's current date, which for an empty field is kNoDate's month, far from any real event.

I want a small subclass of QDateEdit that knows a "near" day for each field: the start date for the end, the previous round for a round. That is probably the simplest choice: a function the dialog supplies, so the edit needs no knowledge of its neighbours. The subclass covers three paths. On a digit keypress while the date is kNoDate, it first moves to the near day and selects the day section, so "05122026" reads as 05.12.2026. In fixup, text with no digits becomes the special value text. An event filter on the calendar widget, at Show, turns the page to the near day's month when the date is empty. A step up from «не задана» lands on kNoDate plus one day, so I catch that in dateChanged and jump to the near day instead. I prefer this over resetting the minimum date or adding a separate "no date" checkbox. It keeps the existing kNoDate convention and the file format unchanged.

There is one edge case. Between the Delete key and fixup, the edit can still report the old date while its text has no digits. So isoOf must also treat digit-free text as no date, or a cleared round 3 would still be saved. The calendar's locale must also be Russian. I need to check where the dialog's or application's locale is set.

Growing the cycle count also needs work where cycles change. New rounds should continue the spacing of the rounds before them, and the change of cycles should stay one step in history with those dates. Which code adds rows to the round dates still needs a look. The dialog's table presumably just reflects how many rounds the tournament has.

The first test should type over «не задана» in dteEventStart and check both its text and its date. It should click the arrow area of dteEventEnd and expect its calendar to be visible at December 2026 with a Russian locale. Next it sets dteRound_1 to 1 March 2027 and expects dteRound_2's calendar at March. Then it clears dteRound_3 with select-all and Delete. After saving, the file should read EVENT START 2026-12-05, then EVENT ROUND 1 2027-03-01, then *END, with no end, round 2 or round 3 lines.

The second test should set the start to 1 December 2026, fill the round dates, and raise spnCycles to 2. It then expects ten rows, with round 6 on 5 January 2027 and round 10 on 2 February 2027. Finally it undoes once and checks that the top of history is «сведения о турнире» again.